Writing line numbers and offsets in decimal is on a hot path. Today putNumber emits two digits per loop iteration, and each iteration waits on the previous division. Long values should be formatted faster, with output byte-for-byte unchanged.

Today putNumber handles values up to UINT32_MAX itself and sends negatives and larger values to putWideNumber. It reserves decimalLength(value) bytes and fills them from the end. While value is at least 100, it copies one pair from digitPairs and divides by 100. Every divide-by-100 depends on the one before it, so a ten-digit number costs a chain of about four dependent divisions. My plan is to peel off four digits per round with value % 10000 and value /= 10000. Each round splits that remainder into two pairs, four / 100 and four % 100, and the two lookups do not depend on each other. This keeps the existing digitPairs table, so I don't need a larger four-digit table.

After the loop, value is below 10000, so one optional pair step handles values of 100 or more and then divides by 100. The existing code for value of 10 or more, and presumably the single-digit code, then writes the leading digits at begin. Tests should cover boundaries such as 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000 and UINT32_MAX. They should also include numbers with inner zeros such as 1000001, checking each against standard formatting. The doc comment also needs to stop saying "two digits at a time".